On a first start, when there is no settings file yet, seeding the default image types (bitmaps, JPEG, GIF listed; the others disabled) writes the file to disk at once. That creation of the settings file holds up the first window. The wanted behaviour: the seeded types read back immediately, but on a first start the file is created only when pending values are next committed, or when the store closes, so the main window appears first. Later writes by the user or by another running copy of the program must win over the seeds. A file that already exists still gets the seeds at once.

Right now `seedInitialTypes` returns early if any type key is present. Otherwise it calls `write` for every entry in `settings::type::Keys` and then `commit`, which syncs the `QSettings` to disk. On a first start that sync creates the file on the start-up path. I want to keep the seeds in memory when the file does not exist yet. I check that with `QFileInfo::exists` on the store's file name. The seeds go into a list of full-key/value pairs. `read` looks in that list before asking `QSettings`. `commit` flushes the list first, and only when `keepDamagedFile()` allows it. A destructor commits whatever is still pending, so the seeds are not lost if nothing else commits.

I don't just skip the sync and leave the values in `QSettings`, because `reload` calls `sync`, and that would write the file too. A separate list is also needed so that newer values can displace the seeds. `write` drops any pending seed for its key. `reload` drops seeds whose key another copy has written to the file since. When the file already exists I keep the old path of immediate `write` plus `commit`. Such a file may be damaged in ways found only by writing it, and the damaged-file handling should run straight away. The destructor means copying must be deleted.

Tests should check four things. With no file, seeds read back and survive a `reload` while the file still does not exist, and `commit` then writes all four type keys. An existing file gets the seeds at once and keeps its Size key. A user write and another copy's key both beat the seeds. The main window still has to trigger a commit once it is shown, and a layout test should confirm that.